The benchmark's generated catalogues are too thin to time the listing screens honestly. Recordings carry no orchestras, conductor or performers, so anything that shows or joins those sets has nothing to read. Composer portraits come from only six pictures, and about one composer in ten has none, so a listing page keeps reusing the same few pictures and the cost of decoding a full page of different ones is never measured. Catalogues should instead give every composer a portrait, show a different picture on each row of a page, and give each recording a plausible set of linked people. Catalogues kept from earlier runs should then be rebuilt.

Today `ensurePictures` draws one JPEG per entry of a six-item size table, and `generate` gives each composer an empty `Imagen` one time in ten and otherwise picks one of those six at random. A listing page is therefore mostly repeats, so once a few pictures are cached the page costs almost nothing. For each recording, `generate` only writes the `Grabacion` row and never fills the recording's orchestra, conductor and performer link tables.

For pictures, I want a fixed count larger than a listing page, which I'll name `kPictures` and set to 24. I'll give each composer a portrait by cycling on `(id - 1) % pictures.size()` rather than picking at random, so any 24 neighbouring ids have distinct pictures and a page of 20 decodes 20 different images when the cache is cold. The six shapes become a pattern that repeats by `i % 6`. The gradient colour has to change too: `60 + 20 * k` was fine up to k = 6 but would go far past 255 at 24. So I'll use `60 + 7 * k` for red, which peaks at 228, and vary green with `k % 5` so neighbours also look different. Existing `retrato_1` to `retrato_6` files are skipped by the `QFile::exists` check and keep their old look. That is harmless, because only their distinctness matters.

For the link tables I'll add a helper, `linkSets`, called right after each recording insert. It writes one or two orchestras, exactly one conductor and zero to four performers, each with `GrabacionId`, an `Orden` counting from 1, and a random `RegistroId` within the matching register size. I'll take the recording id from `sqlite3_last_insert_rowid` rather than working it out myself, since SQLite assigns it. I'll do this inline rather than in a later bulk `INSERT … SELECT` pass, because the random per-recording counts and the ordering are much simpler to express in a loop, and the rows land in the same transaction anyway. One thing still needs a look: `t.uniform(1, int(records))` assumes each register is non-empty at every catalogue size.

The `Inserter` needs work as well. After each step it calls `sqlite3_clear_bindings`, so any wanted column the caller leaves unset is written as NULL. The schema's columns are NOT NULL, and any conditional `set` calls will run into that. I'll read the declared type alongside each name from `pragma_table_info` and treat a type containing "INT" as an integer column, which matches SQLite's own affinity rule. I'll track which parameters were bound, and before stepping bind 0 or an empty string to each one that wasn't. Columns the caller never asked for stay out of the INSERT and keep the schema's defaults.

Because the generated content changes, `kGeneratorVersion` goes to 3 so kept catalogues are made again instead of silently lacking the links. Other benchmark parts, such as the record store's delete, will now meet composers that recordings use. They probably need to pick unused keys, and that needs checking there.

A test should pin down several things on a small generated catalogue. Every `Grabacion` row should have one or two `GrabacionOrquesta` rows, exactly one `GrabacionDirector` row and at most four `GrabacionInterprete` rows, with `Orden` running 1..n. No composer's `Imagen` should be empty, and any 24 consecutive composers should have distinct pictures. No inserted column should hold NULL. All picture colour components should stay within 0..255.